The benchmark suite measures only the legacy maths: batch conversion, a per-point loop, and the PROJ paths when PROJ is built in. The engine can now open zones in an exact method, and the command-line tool uses that method by default. There are no numbers for what the exact method costs, so nobody can say how much slower the default path is than the export-compatible one. Each family should also get forward and inverse timings of the exact method over the same input columns, so the two methods can be compared directly.

In this benchmark file, EngineZoneOf opens a family's zone by its code with the Mercator options the exports are given. It caches one zv_zone pointer per family in a static array indexed by the family's position in kFamilies. It never sets a method, so every zone it returns uses whatever zv_zone_options_init leaves in place, which is probably the legacy method. BatchForward, BatchInverse and the loop benchmarks all run on those zones. RegisterAll registers them for each family next to the optional PROJ benchmarks.

The gap is that the exact method now exists. zv_zone_open accepts ZV_METHOD_LEGACY or ZV_METHOD_EXACT, and the CLI defaults to exact. Its kernels differ, and its factors come in closed form rather than from central differences. The benchmarks never reach any of that code. The cost of the default path is unknown.

I will give EngineZoneOf a method parameter that defaults to ZV_METHOD_LEGACY, so existing callers keep their meaning without edits. The cache becomes two rows. The first index is 1 for ZV_METHOD_EXACT and 0 otherwise, and the second is the family index. The legacy and exact zones of a family then never collide in one slot. I also set options.method before the zone opens. One alternative would be a second function just for exact zones. That would duplicate the options setup and the error handling, and those must stay identical so the comparison is fair. Another would be to key the cache by the options, which is more than two methods need.

The new benchmarks are ExactForward and ExactInverse. They use the same BatchOf columns as the batch benchmarks, so item counts and inputs match. Unlike BatchForward and BatchInverse, they must not compare bits against the export. The exact results differ from the legacy maths by that maths' error, by up to decimetres in Transverse Mercator far from the meridian, more in the Hungarian grid, and 0.3 % in Mercator with a latitude of true scale. An "unequal" counter would be noise, so I leave it out. I still make one call before the timed loop and check that zv_to_grid or zv_to_geo handled all n points. If it did not, SkipWithError with a message makes the run skip. Otherwise a family whose exact kernel refuses its points would post a meaningless fast time. Inside the loop, DoNotOptimize and ClobberMemory keep the calls and their stores alive, and SetItemsProcessed gives per-point throughput comparable to the batch rows.

For registration, the new entries go next to the batch and loop entries under "/forward/exact" and "/inverse/exact". They sit outside the ZONVERT_HAVE_PROJ guard, so builds without PROJ also get them. One thing still to check is that every family's zone opens in the exact method. PrepareExactKernel can fail, for example when no catalogue definition is found for a bare code. EngineZoneOf's existing failure path would then fire for exact zones too, and I need to see whether that aborts the run or returns null. The exact zone is opened only when an exact benchmark runs, because the cache fills lazily.

No test covers benchmarks directly. The accuracy of the exact method is pinned down elsewhere, in the factor comparison against PROJ. Here the thing to confirm is that both new benchmarks run for every family without skipping, and that the legacy rows report the same "unequal" counts as before. That would show the cache split did not cross the two methods.